The simulated Windows layer has no notion of double-clicks. Every mouse press reaches the window as a plain button-down, even when two presses come quickly in the same place on a window whose class asks for double-clicks. A program also cannot inject mouse button input on its own. Real Windows turns the second quick press into a double-click message only for classes that request it, and the application's overlay view relies on that so that a double-click is not handled as two presses. The simulator should behave the same way, and programs and conformance tests should be able to send mouse button events.

Today the input layer's PressButton records the button in keysDown and activates an inactive top-level window of the program. It then always hands SendMouse WM_LBUTTONDOWN or WM_RBUTTONDOWN, with WM_NCLBUTTONDOWN alongside for the left button. User32State already keeps the user's double-click time and size, but nothing reads them. I'm moving press and release into shared helpers, PressMouseButton and ReleaseMouseButton, so that the test harness and a new SendInput entry point run the same path. Each helper remembers the last press (message, window, time, point) and decides whether the next press becomes a double-click. That needs the same button, the same window, a time within doubleClickTime, a point within doubleClickSize, and a window class that has CS_DBLCLKS. After a double-click the remembered press is cleared, so a third quick press is an ordinary press again.

This header needs CS_DBLCLKS, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK, plus the INPUT, MOUSEINPUT and KEYBDINPUT structures and their flag constants, so that SendInput can be declared and called. Keyboard entries in SendInput are left to the input layer; meeting one stops the run at that index with ERROR_CALL_NOT_IMPLEMENTED. The frame class gains CS_DBLCLKS, so CMrgView must swallow WM_LBUTTONDBLCLK. Otherwise the second press of a double-click would act as a new press.

A conformance test should pin down four cases. Two quick presses on a double-click class give one press and one double-click. Three quick presses give two presses and one double-click. Presses slower than the double-click time give two presses. A class without CS_DBLCLKS gets two presses.